Printing or writing a PDF through the Qt canvas is slower than it should be. Every object drawn asks the canvas for the device's resolution and size, and for a printer or PDF writer that size is worked out again from the page layout on each call. The answer should stay the same for the whole page, so drawing text-heavy pages should cost less.

Right now QtCanvas::deviceCaps() goes to the painter's device every time. It reads logicalDpiX/Y, width and height and builds a fresh DeviceCaps. For a QImage that is cheap. For a QPagedPaintDevice the size comes from its page layout, and since every drawn object calls this, the cost adds up over a page. I will cache the result in an optional DeviceCaps in Private and fill it on the first call. I am not caching it in the constructor, because a canvas can borrow a painter whose device is only known at draw time, and lazy filling covers every case.

The main edge case is page changes. The next page may use other paper, so newPage() has to clear the cache. It clears it before asking the device for a new page, so even a failed newPage leaves nothing stale behind. Other ways the size could change mid-page probably need a look. The PDF test accompanying this, which checks the clip count and the " cm" count in page content, covers the text path this speeds up. Caps should still be right on a fresh page after newPage.